The title screen and many other game sources each list long runs of individual headers from the core, saves, scene and story groups. Every time a header moves or splits, these lists must be fixed across files. The goal is shorter, stable include sections that depend on each group as a whole.

The title screen source includes design_space, game_state, input_codes, input_state, music, script_buffer and settings from core, plus save_data, stage, choices and message_window. The main loop, the scene reset, the script commands and other sources carry similar lists, and they differ file by file. That suggests they were grown by hand. The title screen's behaviour does not depend on which exact headers it names. It only needs the declarations, such as TitleFocus, kTitleNoFocus and the input and music state.

I am replacing these lists with one umbrella header per group: game/core/core.h, game/saves/saves.h, game/scene/scene.h and game/story/story.h. Each umbrella has to pull in every header the old lists named, or some file will stop compiling. Some files still include specific headers next to an umbrella, such as save_data.h, backlog.h or settle.h, and that is harmless. A clean full build is the real test. No runtime behaviour should change, so the existing title-screen behaviour, such as the 250 ms pointer focus and '@' resume, should still work as before.